When a modal window closes in the desktop build, the keyboard focus does not go back to the window that opened it. Users must click that window again before they can type. Focus should return to it automatically so keyboard work can carry on.

DesktopServices bundles the real desktop pieces: Qt dialogs, a SoundPlayer on audio output, ShellActions in desktop mode, and the SystemClock. Nothing in it handles where keyboard focus goes after a modal window closes, so that is left to the platform, and it probably leaves focus nowhere useful. I want that handling to belong to the desktop services rather than to each dialog. I'm adding a ModalReturn member, declared first, which probably watches for modal windows closing and hands focus back to the window that opened them. Wiring the logic into every dialog call site would scatter it. Keeping it here also leaves the scripted test services free of it.

It has to be constructed after the QApplication exists, and I'm noting that in the struct's comment. I still need to check that DesktopServices is created only after the application object in main. ModalReturn.h and its source are new and must be added to the build. A test should open a modal from a window, close it, and check that the opener has keyboard focus again. It should also cover the case where the opener is gone by the time the modal closes.